The arm node can only drive joints from the joint-command topic. The command cycle always sends the current joint commands, so a trajectory accepted through the trajectory action has no way to reach the controller. While a trajectory is engaged, the 2 ms command cycle should send that trajectory's samples instead, and go back to the topic's joint commands otherwise.

Today start_command_task takes the URL, the auto_celebrate flag, the shared arm state, the shared command set and the stats. Each 2 ms cycle works on copies of the arm state and the command set and sends joint commands only. The trajectory action needs the cycle to follow a trajectory. The main setup now builds a shared trajectory record next to the other records, and the joint-command intake gets a handover so that a topic list arriving mid-trajectory can take over. The command task is the remaining consumer, so I am adding a `followed` parameter that takes a shared_ptr to a const trajectory::TrajectoryCommand.

It is const because the cycle only reads whether a trajectory is engaged and samples it. The intake, which holds the non-const pointer, does the releasing. I am placing the parameter before stats so stats stays last, and I am updating the doc comment to say samples replace joint commands while a trajectory is engaged. The call site in main and the implementation have to change to match. A test should pin down two things: with nothing engaged the cycle still sends joint commands exactly as before, and once a trajectory is engaged the sent targets come from its samples.